Pressing Escape in a modal dialog only closes it when some button is marked as Cancel. Dialogs without a Cancel button ignore Escape, which surprises users who expect Escape to dismiss any dialog. Plain, unmodified Escape should close a modal dialog with a cancel result whenever no control has handled the key.

In TCustomForm::CMDialogKey the form first tries its own handling and then passes the message to TFormBase::Dispatch. Controls such as a button with Cancel set probably claim Escape there and set Message.Result. If nothing claims it, the message falls through and nothing happens, so a dialog with no Cancel button stays open. I want a fallback after Dispatch rather than inside a particular control. That way any control that already handles Escape keeps priority, and this includes a Cancel button or anything else that sets Result. The fallback fires only when Result is still 0, the form is Modal, and the char code is VK_ESCAPE. It must not fire when Shift, Ctrl or Alt is held, checked both through KeyboardShiftState and through AltMask in LParam, so shortcut combinations are left alone. In that case I call Close() and set Result to 1. That needs the Input.h include. I expect Close on a modal form to yield mrCancel, but that is worth confirming.

A test should clear ButtonCancel->Cancel, focus a non-button control such as the checkbox, send Escape, and expect mrCancel. The existing Escape-from-edit case should keep passing.